The main window and the drawing window are locked to the size they want when they are built. On a screen with large fonts or a high scale factor, that size can be bigger than the screen. The window then cannot be resized, and parts of a tab page fall off the screen or get squeezed. Each window should open at a size that fits the screen. It should still be resizable, but never smaller than its minimum. When a page or the picture cannot fit whole, it should scroll instead of cramping its controls.

Today each tab page of MainWindow gets its generated form through `form.setupUi(page)`, straight onto the tab page. The constructor then calls `setFixedSize(sizeHint())`, and DrawingWindow does the same. The hint is whatever the layouts ask for, and nothing limits it to the screen. A large font or scale factor makes the hint outgrow the screen, and the fixed size stops the user from doing anything about it.

I want the pages to scroll rather than shrink, so in `layOut` I build the form onto a fresh content widget. That widget takes the page's object name plus "Content", so it can still be found by name. A zero-margin QVBoxLayout on the tab page holds a scroll area, and the content goes inside it. The scroll area should size itself to the whole content when it has room. A plain QScrollArea would report a small hint, so I use a shared helper in a new WindowFit header. It also provides `fitWindowToContent`, which sizes a window to its content bounded by the screen, and `keepMinimumSize`, which replaces the fixed size.

DrawingWindow uses the same helpers, plus `scrollWhenCramped` on the imgPH picture, so the picture keeps its size and scrolls on a small screen. Text can change after construction, for example in `refresh` or `showGrid`. So I override `event` and refit on LayoutRequest after the base class has handled the event. The window then grows when needed, but only up to the screen. The tests should run on an offscreen screen of 1600 by 1000 pixels, set through a config file. With that, a test can check that neither window is larger than the screen, that each can be resized, and that each keeps its minimum size.